The sources in this project do not share one style. Many lines run well past the width the rest of the code keeps to: long error messages, function signatures and lambdas passed inline. Project headers sit in different places from file to file, sometimes before the standard library includes and sometimes after. This makes diffs noisy and side-by-side review awkward, and it invites formatting churn in unrelated changes. The sources, tests and command-line tool should follow one consistent layout that a formatter can reproduce, with no change to behaviour or to any message text.

Today this file includes its own header "disc_image.h" first, then "disc_content.h", "nrg_writer.h" and "wave_io.h", and only then the standard headers. The test file and the WAV reader use the same pattern, with the project headers in a block ahead of the system ones. Inside the function bodies, many statements are single lines that go well beyond a normal width. Examples are the throw in validateTrack for a track with no sectors, the lambda passed to std::any_of in tocText, the filename expression in planFiles, and the signatures of planFiles, sheetText and writeDiscImage. Nothing is wrong at run time. The problem is readability and the lack of a reproducible style.

I want the whole tree to look as if one formatter produced it, probably with a column limit of about 100. Each file's own header stays on top. The standard headers follow in one group, and the project headers come last in a separate group. Long throws are wrapped after the opening parenthesis or at a `+` between string pieces. Long signatures are broken so that later parameters line up under the first one. One-line `if` bodies that no longer fit move to their own indented line without braces, which matches how short ifs are already written here. I am not restructuring any code by hand: no helper extraction and no renaming. A purely mechanical pass is easy to review and easy to repeat.

The obvious hand-made alternative is to split long messages into shorter literals or build them in local variables. I am rejecting it. It changes more than layout, and a future formatter run would fight with it. I want the messages left exactly as they are. Where a message is already made of adjacent string literals, as in validateSessions, the wrapping only moves the break point, and the concatenated text stays identical. Messages built with `+` keep the same operands in the same order. The error strings the tests compare against therefore come out unchanged.

Moving the includes is the only reordering with any semantic weight. "disc_content.h", "nrg_writer.h" and "wave_io.h" will now be included after the standard headers rather than before them. This is harmless as long as each header includes what it uses. The own header stays first, and that still acts as the check that it stands alone. The same holds for "image_readback.h" and "temp_dir.h" in the tests and "disc_image.h" in the WAV reader. I should still build everything to confirm that no header was relying on an earlier include.

The same treatment has to reach the other sources in the same pass so the style stays uniform. In the test file, the sampleDisc initializer lists, layoutOf, firstDifference and the long SheetCase entries get wrapped, and a stray blank line after `namespace {` goes. In the command-line tool, splitList, parseWhole and parseSeconds get wrapped, and the knownOptions table is realigned into two columns. In wave_io, readLe32 and checkFormat get wrapped. Any file I miss would show up the next time someone runs the formatter.

No new test is needed, because behaviour must not move. The existing suite is the check. The sheet-text cases compare full cue and toc output byte for byte, and the error-path tests compare messages, so any accidental change in a string or an expression would fail there. It would also be worth having a formatter check in the build that fails when a file is not formatted, so the layout holds from here on.